In sanitizer builds, the plug-in symbol check refuses legitimate undefined symbols. Unversioned C names that the sanitizer runtime provides, such as strlen, get rejected as "a C symbol that is neither the runtime nor the log sink". The typeinfo for TXQController is also rejected. The check should accept these in sanitized builds only. Names that only the development host defines must still be refused.

Right now `refusal` only looks at the symbol. For an undefined C name it lets through weak `__gmon_start__` and `_ITM_` names, plus anything with a sanitizer or `__aeabi_` prefix, and refuses the rest. In a sanitizer build the plug-in picks up unversioned references to libc functions that the sanitizer runtime intercepts, and none of those match a prefix. A fixed allowlist of intercepted names would be long and would drift from the runtime. So I'll give `refusal` a `sanitized` flag and a `runtime_has` predicate and let the caller ask the running process. The test side resolves the name with dlsym/dladdr and rejects it if it lives in the txqhost library, so host-only names still fail. An empty predicate must not be called. In sanitized builds the typeinfo for TXQController also shows up as an undefined reference, probably from type checks the sanitizer adds, so I'll accept that one exact demangled string there.

Callers need updating: `refused_symbols` passes a compile-time flag set from ZRT_SANITIZED_BUILD, which the build still has to define. Tests should pin three cases. strlen passes when sanitized, strlen is refused when not sanitized, and txq_host_write is refused even when sanitized.